Callers of the facade can already ask how many images a filter's kept list holds without a fetch. They cannot learn where a given path sits in that list, the list's total file size, or which members lack a path, without walking every record. Those answers are wanted cheaply, straight from the kept list.

Today the facade wraps the change handler's filtered lists and forwards only keptCountForFilterWithID. Anything else means taking the list from imagesFilteredByFilterWithID and scanning it. The filtered lists are getting per-list bookkeeping for this: a size per member, a running total, and a set of pathless members. Each is noted when a member joins, changes or is validated, and forgotten when it leaves. So the facade only needs three more one-line forwarders: positionOfPathInList, keptTotalSizeForFilterWithID and keptImagesWithoutPathForFilterWithID. Like the existing count forwarder, they stay thin and const, and hold no logic of their own.

The one subtle contract is the position lookup. It answers only when the list passed in is the very kept list, checked by shared data and size. It returns nullopt for a copy, and -1 when no member holds the path. Callers using the facade must pass the list they were handed, not a copy. Tests should confirm, after random edits, that positions, totals and the pathless list match the records. They should also check the copy case and an unknown path.